Stopping a video recording never says whether the file was saved. If it can't be written whole, for example because the disk is full, the user still believes it was recorded, while any earlier file under that name stays in place. The caller needs to know so the form can warn the user.

Right now StopCapture returns nothing. It stops the sound, hands the samples to FSession.StopRecording, and stores err in FLastError only when the call fails with a non-empty message. So the video form's stop click just resets PlayerState and can't tell a saved recording from a lost one. I'll make StopCapture return a bool. Success counts as saved, and so does a failure with an empty err. That second case probably means no recorder was left because the session already ended it, and then there is nothing to report. On a real failure FLastError keeps its current meaning and callers read it through LastError. Returning a bool fits the existing StartCapture, and the message text stays in FLastError.

The header comment and the form also change. StopClick will show a warning with the file name and LastError when saving fails. The early return for not capturing gives true. Tests should pin down three cases: a failed write returns false and sets LastError, a normal stop returns true, and a session-ended stop with empty err returns true and leaves FLastError untouched.